Properties Assign methods for the memo, and likewise for the other editors, unlock change notifications from a scope-exit guard that runs even when assignment fails partway. Change handlers then probably fire during unwinding on a half-assigned object. A successful Assign should still notify; a failed one should only unlock.

Today TcxCustomMemoProperties::Assign calls LockChanges() and then sets up a ScopeExit that calls UnlockChanges(true) on every exit. The normal path and the exception path end up the same. If SetScrollBars, SetWordWrap or the base Assign throws, the unlock runs during stack unwinding. The true argument probably asks for a pending change notification. Handlers would then see a half-copied state, and a second throw from a destructor-driven callback would terminate the process. Other Assign overrides use the same pattern, and some pass no argument, so they do not even agree with each other.

I'll use a small RAII type, editors::PropertiesChangesScope, that locks on construction. Its explicit Unlock() at the end of the successful path unlocks and notifies. Its destructor only balances the lock when Unlock() was never reached. This beats keeping ScopeExit with a flag in each override, and it lets every override share one rule. Every Assign that uses the old pattern needs the same rewrite and the new include. In this file the ScopeExit include can go if nothing else here needs it. Tests should check that a normal Assign notifies once and that an Assign that throws leaves the lock count balanced without notifying.